When an IFC wall standard case with no layer set and a faceted solid body is imported and exported again, the writer keeps it as IfcWallStandardCase. IFC4 requires a standard wall to carry a layer set usage, and this wall has none, so the exported file fails the schema check. Such walls should be written as plain IfcWall in both schemas, and the file should pass validation.

The class mapping already narrows its choice once the representations are known. CheckRepresentations drops a proxy that has no body. The writer also falls back to the general class for a standard case without a body, because the schema asks a standard case for a material usage that its parts cannot give. A standard wall that does have a body but has no layers across it still goes out as IfcWallStandardCase. It carries no layer set usage, and the check rejects it. The representations cannot tell me whether the materials are layers; only the element's exporter knows that. So I am adding a second hook, CheckMaterialUsage(CExpKemEntity*), called after CheckRepresentations. The base class does nothing. CClassMappingElem downgrades IfcWallStandardCase to IfcWall when the exporter does not report layers. This needs a GivesLayers query on the exporter, and the test exporter gets a switch for it. A null exporter leaves the class unchanged.

The writer test gets a layers column. A layered standard wall with a body stays a standard case, and the same wall without layers becomes IfcWall. For the round trip, I am building a fixture of an IFCWALLSTANDARDCASE with a Brep box and a 2D axis polyline. Importing and exporting it should write "=IFCWALL('0fxFacetedWall00000001'" in every view, with no failure.